When the result list is reached from the keyboard with no line chosen, it chooses its current line, or the first one. A screen reader should announce the list first and then the chosen line. At present the line is chosen while focus is still arriving, so the reader probably hears about the line before it has heard about the list, or not at all. The reader should hear the list, then the line, so the operator knows where they are.

In eventFilter, when m_lstRecords receives a FocusIn that does not come from the mouse and selectedLine() is empty, I call select() right away, with the current row or 0. That runs inside the focus event. The view's own focus announcement probably goes out after the filter returns, so the line's notifications land ahead of the list's. My plan is to defer the choice with a zero-delay QTimer::singleShot to a new slot, chooseOnFocus, so it runs after the focus has been handled and announced.

Deferring opens a gap, so the slot checks again. It does nothing if the list has already lost focus or a line has been chosen in the meantime. There is a second problem. If the current index is already the row I pick, setting it again probably notifies nothing, and the reader would not hear the line. So I clear the current index with NoUpdate, which leaves the selection alone, and then call select(row), which makes the line current anew and announces it after the list. The keyboard test that tabs into the list and expects "a rossi" chosen now has to wait for the deferred call, so it moves from QCOMPARE to QTRY_COMPARE. The following Return should still pick the line once.